Exporting a thread to a Word document under a title that already exists in the export folder silently overwrites that document. If the user edited it after the last export, or it came from somewhere else, that work is lost. Before replacing such a document, the export should ask the user and give them the chance to cancel. A document exactly as the last export wrote it should still be replaced without a question.

Today `start()` asks for the title through `AskDocTitle` and gives up only when the title is empty. Otherwise it goes straight to `startWith`, and the office phase writes over whatever document the name maps to. Nothing remembers what earlier exports wrote, so the code cannot tell a document it wrote itself from one the user has since changed. I need a record of written documents. I'll keep it in a file whose path goes in `Setup` as `recordFile`, defaulting to "Exporte.json" in the per-user data folder so tests can point it elsewhere. After a successful build, `onDocumentBuilt` should note the document in `onExported`.

The check belongs in `start()` and not in the office phase. That way a refusal ends the export before any reading or downloading, and `finished` follows as it does for a cancelled title. I'll only check when `target` is 0. `mayReplace` passes when the document path is empty or Word is unavailable, since the office phase reports those cases itself. It also passes when the record says the document is absent or as written. A changed or unknown document brings up a question with "Ersetzen" and "Abbrechen", where "Abbrechen" is the default. Tests should pin down the record's states: unchanged, appended, touched at the same size, copied elsewhere, and removed. They should also check that the work file appears only after "Ersetzen".